When a lattice is exported, its worker's values are read while another thread's call on the same lattice, such as correctchrom or a calculation, may be changing them. The export can then write a mix of old and new values. The exported lattice should be one consistent snapshot.

Right now export_lattice checks its arguments and then calls writers().attr("export_lattice") with lattice_data(c) built inline. Nothing serialises that read against other native work on the object. Another thread running correctchrom or a calculation can change the worker while lattice_data walks it. I want lattice_data(c) read under an ObjectLock, which means including native_call.hpp. The lock should be released before the Python writer runs.

Holding the lock through the writer call is the obvious alternative, but it would keep the object locked while arbitrary Python file-writing code runs. That code could call back into the lattice or touch the Status. Assignments through the Status now take each lattice's lock in turn, and a thread that already holds one lattice's lock while waiting for the next can deadlock. So I build the data in a narrow scope and call the writer afterwards. A test should export from one thread while another runs a calculation and check that the exported values match a single state.